The test support carries several hand-rolled wait loops, such as PumpUntil in the camera support, WaitFor in the settings tests and the GetTickCount/Sleep loops in the dialog and capture helpers. They differ in pumping, polling and tick arithmetic, and on timeout they report only false or nullptr. I want one shared way to wait for a condition, with a failure message that names what was being waited for.

Today PumpUntil in this file polls `done`, dispatches the thread's messages through win::PumpMessagesFor(10) between checks, and on timeout returns done() once more. The other loops sleep 10 or 20 ms without pumping. They compare elapsed time with either `>` or `>=`, and a timeout comes back as a bare false or nullptr, so a failed test cannot say what never happened. I plan to replace them all with one WaitUntil in a new wait.h under tests/win/support. It takes a condition, a timeout, a description and an optional poll interval, and returns a testing::AssertionResult. That lets EXPECT_TRUE report the description, and callers that need a bool can cast the result.

PumpUntil's definition and declaration go away, and the header includes wait.h instead, so the win/timer.h include here is probably no longer needed. Callers of PumpUntil still need checking: they have to move to WaitUntil, and I have to confirm whether it pumps messages the way PumpUntil did, because the SDK's events and the component's timers depend on that. The capture driver's escalation, which closes EosForm windows until the call returns, has to keep working. Tests should check that WaitUntil succeeds at once when the condition already holds, fails after the timeout with the description in its message, and checks the condition a final time at the deadline.